The first improvement call moves the two-body elements from the typed epoch to the default 40-day grid epoch. That move needs tighter rules and proof, and so does the Apophis-mode epoch move. Both moves belong to the run itself, not to the user. They should be a plain calculation on the automatic step, with no even steps, and should leave no user-style epoch notes in the log. An epoch the user asks for must be taken as it is, however far away. If the move would pass close to the Earth, the epoch should instead go to the grid point before the span, and the log should say why. An empty or unreadable year field should be reported like the month and day fields.

The bounds test for differential correction checks only part of this today. For the first call, it confirms that the elements are carried when the default epoch lies more than 180 days after the typed one (180.05 days moves them, 180.0 does not). It judges this by whether q changes by more than 2e-6 AU and T by more than 5e-3 day. It never checks how they were carried. For Apophis mode it checks only where the epoch ends up. A move done with the wrong step setting would still pass: even steps, which a typed epoch probably asks for, put q about 7.5e-9 AU and T about 3.7e-6 day elsewhere. A move that writes user-facing notes to the log would also pass.

I want a reference to compare against. I'll add a small helper to the fixture. It takes the view's integration context, sets up a fresh IntegrationState and puts the given elements at the "from" date. It sets the end and direction, calculation mode, one body, and no geo track or approach, then applies the automatic step with ApplyStepDays(0.0) and runs IntegrateOrbit. The state is too large for the stack, so it lives in a unique_ptr. The engine's own move should match this to 1e-12 AU in q and 1e-9 day in T. That tolerance is far below the even-step discrepancy, so the check really tells the two step settings apart. I'd rather compare to an independent run than hard-code numbers that would break on any ephemeris change.

The first-call case table gets a month field and an "asked" flag. The new row puts the typed epoch at 2014/1/1.5, 421.5 days before E0, and sets m_epochRequest.field to E0. The rule I want pinned down is that an asked-for epoch is where the elements are taken, whatever the fields hold. So even far beyond 180 days the elements stay unmoved, and the epoch still becomes E0.

For Apophis mode I'll snapshot the elements, clear m_strCalcLog, and run the second step with the explicit 0 argument. The epoch fields should then read the state's epoch. The log must contain neither "計算者の指定により" nor "Epoch欄の", since this move is the run's own. When the epoch moves, the result must equal the reference carry from E0 - away. When it doesn't, q must be unchanged.

The hard edge case is a move that crosses the Earth. I'll build an object that passes 0.007 AU from the Earth's centre at 10 km/s, 180 days after its typed epoch. The test integrates it back from the pass with the test support's TestRun. It then hand-fills three observations at pass - 5.2, + 4.8 and + 14.8, with Sun vectors from JplPleph, and calls ImproveOrbitIteration for a first call from the typed epoch. The desired outcome is not the default epoch past the last observation, since moving there from beyond the approach would cross it again on every pass. The epoch should go to the grid point at or before the first observation, 2459800.5 (2022/8/9). The log should give the approach distance in "元期の移動が地球への接近(地心距離 0.007…" and the new place in "元期を観測期間の手前(2022/8/9.0)に置き直します。". The engine code probably needs to detect the close approach during the first-call move and redo it, which I still have to look at.

Separately, the manual-command test for the epoch fields covers an empty day and an unreadable month. I'll add an empty year and "平成26" as a year, each expecting its own Epoch欄 note. That way the year field gets the same treatment as the others.